The Samba spooler backend has two clients, rpcclient and the SMB client library, and they can end up logged on differently. Today rpcclient reads the authentication file or the USER/PASSWD/PASSWD_FILE variables itself, while the library's callback gets its logon from a separate read. A run should read the logon once, at its start, from the file or the environment. Both clients should then use that same logon. The password should never reach rpcclient through a file, an argument or an environment variable.

Right now the settings header declares OpenAuthFile and ReadSambaLogon next to the settings reader. StartRpcclient opens the checked auth file and passes its descriptor in as fd 3. When there is no file, it leaves PASSWD or PASSWD_FILE in the environment for rpcclient to read. The driver code keeps its own static SambaLogon for the library callback and fills it through ReadSambaLogon. That means there are two readers and two chances to disagree. It also means rpcclient gets the password from the environment or a named file. I am moving the logon out of the settings into its own header, samba_logon.h. That header holds a run-wide logon, read once from the file and the environment, which both clients use.

rpcclient then always gets --authentication-file /dev/fd/3, but fd 3 is now a pipe that the run's logon is written into before the child starts. A few lines fit in a pipe whole, so the write doesn't block. The child is started without PASSWD, PASSWD_FILE, PASSWD_FD, USER and LOGNAME, so it cannot pick up a different logon on its own. --no-pass now follows hasPassword, not the environment. The logon gets wiped when the run ends. In this header, the permission check on the auth file moves along with the reading, and the WINSHIM_SAMBA_AUTH comment should point to samba_logon.h. Tests should check that both clients get the same user, domain and password. They should also check that a group-readable file still fails with 5, and that no password means --no-pass.